When the journal moves to another folder and its records are carried over, only the protocol rows move. The record of which protocols were issued, and which replaced which, stays behind. In the new journal an issued protocol no longer counts as issued. Issues, and replacements the target has not noted, should travel with the rows, and the count offered to the user should include them.

Today copyRowsFrom copies the source's protocol rows into the target inside one transaction. It skips a number of the year that the target holds for another place and appends it to *pSkipped. It returns the count, or what the count would be when bCount is set. The issues table is never touched. So after a move, checkPdf and issueOf in the new journal no longer find the issue. I will add a private helper, copyIssuesFrom. It reads the source's issues in id order, inside the same transaction and only when both journals have an issue table. For each issue it looks up the target by number and year. If the target holds that number with a different pdf_sha256, that is another protocol, so it stays and is reported in *pSkipped. If the target lacks the issue, I insert it. If the target has it with an empty replaced_by while the source has one, I only update replaced_by. Anything else is already known.

Carried issues add to the same iCarried counter, so the confirmation count rises. A failed statement has to roll back, unless this is only a count, and return -1. The header comment on copyRowsFrom needs updating to match. The test should record an issue in the old journal, expect the prompt to offer 2 entries, and check that issueOf in the target returns the same PDF hash.